The frame assembler always throws away complete frames with code 0x06, the poll. That suits the host side. The emulator plays the unit, though, and has to answer polls, so it never sees them. Poll dropping should stay the default, and the unit's side should be able to have poll frames delivered like any other frame.

Today AssembleByte hands a finished frame to the callback only when its code byte at kCodeOffset is not kPollCode. The drop is hard-wired, so a unit-side user such as the emulator never receives the polls it should reply to. I'd rather not move poll filtering out to every host-side caller, because they all rely on the current behaviour. A per-assembler switch that defaults to skipping keeps them unchanged. The unit side then turns skipping off once after construction. The delivery condition becomes: deliver is set, and the frame is not both being skipped and a poll. A missing callback still delivers nothing, as before.

The header comment and the class documentation need to say who turns the switch off. A test should set skipping off, feed a poll followed by a connect frame through AssembleBytes, and check that both arrive in order. The existing cases keep covering the default dropping.